Data templates need fields that are computed when the data is sent, such as a byte count, a check sum or a group placeholder, written inline as "<=name>". Right now the text converters do not know this form. In escape text, "<=count>" is looked up as an ordinary control-byte name. In hexadecimal text, the "<" is taken as part of a digit pair. Either way, the template author cannot say where a computed value goes. The converters should recognise the form and let the caller decide what it becomes. Code that does not use computed fields should see no change.

Today wildtostr sends every "<" that is not part of "<<" to namedescape. That finds the next ">" and looks the text between them up in ctrlnames. When no ">" follows, it keeps the rest of the line as typed. hextostr does less: it skips spaces and adds every other character to a "$"-prefixed pair, then converts each full pair with strtoint and lowbyte. A "<" in hex text is therefore just a digit, and probably an invalid one. Neither function can report where a computed field sits, or what bytes come before it.

I could split the template text at each "<=...>" before converting it. But then I would have to copy the escape grammar to avoid breaking inside "<<", a hex pair or a "$hh". So I let the converters own the parsing and give them a callback instead. The callback receives the escape as written and the output string by reference. The data template can then move the bytes gathered so far into its own pieces, clear them, and record the computed piece. wildtostr and hextostr keep their signatures and call the new variants with an empty callback. In that case an escape produces nothing, and I record this in the header comments. In escape text, the check goes after the ">" search, so the missing-">" case keeps its current behaviour. In hex text, I only treat "<=" as an escape between pairs, when pair holds just "$", and only when a ">" exists. A "<" inside a half-read pair, or one with no closing ">", stays a digit as before. The index loop lets me jump to the ">".

Tests should pin down several cases. "A<=x>B" gives "AB" with no callback. With a callback, it is called with "<=x>" and an out of "A", and a cleared out leaves only "B". "41<=x>42" behaves the same way in hex. "4<=x>1" in hex is not taken as an escape. The rules for spaces and for dropping a leftover digit in hex should not change.